In the configuration dialog, selecting a tree node from code behaves unevenly. The shared select routine only loads the node's details straight away when it is given no node. Everywhere else (first show, right-click, delete) the caller repeats the timer-kill-and-load steps by hand. Deleting a node can load it twice. The tree hit-test is copied in three places, and the option-command handler takes a parameter it never uses. I want one consistent behaviour: any selection made from code loads the node at once, exactly once. Behaviour for the user should otherwise stay as it is.

Today `SelectNode` calls `TreeView_SelectItem` and then, only when `node` is null, kills `kChangeTimer` and calls `tvAppsChange()`. For a real node it leaves the load to the delayed change timer. The callers that want an immediate load make up for this themselves. `FormShow` selects the root, kills the timer and calls `tvAppsChange()` inline. The `NM_RCLICK` handler does the same after its own hit-test. `DeleteNode` calls `SelectNode(next)` and then kills the timer and calls `tvAppsChange()` again. When `next` is null, that means two loads in a row. I think the null-only condition is the real defect: a select helper that loads for a null node but not for a real one has the condition backwards for its purpose.

The fix I prefer is to make `SelectNode` always select, kill the timer and load. That matches what every caller actually wants. A header comment will say it selects without the selection delay. The three hand-written copies then collapse into calls to it, and `DeleteNode` loses its redundant second load. I could instead keep the condition and add a separate "select now" helper, but no caller wants the delayed path from code. User clicks in the tree still go through the ordinary selection notification and timer, so two helpers would only keep the confusion alive.

`DeleteNode` also calls `EnableActions()` after setting `DataChanged`. I plan to drop it, on the assumption that `tvAppsChange()` already refreshes the action states. I still need to check that. If it does not, I must keep the call, or the toolbar and menu states could go stale after a delete.

The hit-test is written out in `DragMove`, in `DragEnd` and in the right-click handler. I will pull it into a const helper that takes a screen point. It returns null when the point is outside the tree, and otherwise converts to client coordinates and asks `TreeView_HitTest`. `DragMove` then sets the drop target from it directly, and `DragEnd` passes its result to `tvAppsDragDrop`. The right-click handler gains a bounds check it did not have before. That should make no difference, since the cursor is over the tree when the tree reports `NM_RCLICK`. In `DragEnd` the outer `PointIn` check stays, so the trash branch is unaffected.

Separately, `OptionControlCommand` receives `name` only to discard it with a `(void)` cast. I will drop the parameter in both the declaration and the single call site in `HandleMessage`. `IsOptionControl(name)` already did the filtering before the call.

For tests, the key behaviours are these. Opening the dialog shows the first root's details at once. Right-clicking a node selects it and loads its details before the popup shows. Deleting a node selects the next one and shows its details, with the action states correct afterwards. That last point also checks my `EnableActions` assumption. Deleting the last remaining node should leave the details cleared, not stale. Drag feedback and drops onto a node or the trash should work as before.